The synthetic 16-bit samples repeat the 8-bit level in both bytes, so a reader that swaps byte order still sees the right values and the bug goes unnoticed. The samples should look like the camera's real 12-bit, most-significant-aligned data, where the two bytes differ.

Today Wide returns level * 257, which puts the level in both the high and the low byte. SignedWide halves that. StoreWide writes the high byte first, but with identical bytes the order can't be checked. I'll build a 12-bit value by taking the level and appending its top nibble, then shift it left four so it is most-significant aligned. The high byte stays L, so anything that reads only the high byte keeps working, and the low byte becomes L AND 0xF0. I'm choosing this over simply zeroing the low byte (L * 256) because it matches how the camera widens its samples. SignedWide becomes Wide shifted right by one, which keeps the positive half at 0..32767.

One edge case remains. Levels whose low nibble is zero (0, 0x10, …, 0xF0) still have equal bytes, so a test for byte order has to use a level such as 0x12 or 0xAB. The header comment that describes the 16-bit encoding as L x 257 has to be updated to match. A test should check both bytes of StoreWide's output for such a level, and it should fail when a reader swaps them.